When the Direct2D device is lost at the end of a frame or during a resize, the viewer recreates its device objects and then carries on as if nothing happened. The frame is never shown, and the window can stay blank or stale until something else forces a repaint. Callers need a way to learn that a loss happened so they can draw the picture again. Tests on the cairo build also need a way to provoke such a loss on demand.

Right now the cairo `end_draw` presents the buffer whenever it has a window, and `resize_canvas_target` just remakes it with `make_buffer`. The Direct2D side quietly recreates device objects on `D2DERR_RECREATE_TARGET`. Nothing reports the loss, so `Renderer::draw_frame` can't know its frame was dropped. I'll add a sticky `device_lost` flag that `take_device_loss` reads and clears exactly once. I'll also add a `lose_device` flag, set by `lose_device_for_testing`, that makes the next `end_draw` or resize behave as a loss. I want the cairo backend to play this the same way a lost Direct2D device does, so a shared headless test covers both. Faking a failed HRESULT isn't possible on cairo, so there the loss means a fresh blank buffer at the current size and an early return without presenting.

For resize, I only mark the loss after `make_buffer` succeeds. If that fails, the request stays pending because it was never consumed. Both flags go on the cairo `CanvasTarget`, next to `layout`. `draw_frame` will return false when a loss was taken. The test needs to pin down several things: after a loss at either `end_draw` or resize, a new frame is painted and it shows the picture again at the right bounds with the background outside, and the following frames stay correct.